When the event-picture worker stops while a frame answer or its data is still pending, the client can keep writing that frame after the worker has freed the frame buffer, so the write lands in freed memory. Stopping mid-frame needs to be clean: no late writes into released memory, and the link should not be left hanging.

Today GepWorker::run leaves its loop, closes the decoder, resets decoderCodec, and then releases message_, picture_ and ctx_.frameBuffer by swapping each with an empty vector. frameBuffer is the memory handed to the stream module's single-I-frame buffer request. If the worker leaves while ctx_.state is kGepWaitAnswer or kGepWaitData, the client may still be filling that buffer, and after the swap its pointer refers to freed storage.

My fix works on both ends. First, in those two waiting states I call ctx_.m_pGEPRPM->disconnect() so the link closes and the transfer stops. Second, I stop freeing frameBuffer at thread exit, so it lives as long as the worker object. That makes a late write harmless even if the disconnect does not take effect right away. The field's comment should say it is freed with the worker object. A test should stop the worker during a pending answer and check that the link is disconnected and no write hits freed memory, for example under a sanitizer.